Per-frame state traces do not yet record the clownfish schools around the anemones. The trace should list every fish's behaviour state, hit points and x/z position, in a fixed order. That way two runs can be compared frame by frame and any divergence in the fish pinned down.

The anemone code here keeps each anemone's school in m_Fish as CPercula pointers. Nothing writes that state to the per-frame trace, while other modules are getting their own trace writers that fill a JsonLine: player, jellies, flower, title, camera and object lists. So the fish are a gap. I'll add a writer beside the anemone code that opens a "school" list. It walks ActorList, skips anything that isn't a CAnemone, and for each non-null fish writes its ai state, hp, and pos x and z. I'm putting it here rather than in the Percula file because the anemone owns the school order, and that order is what makes the output deterministic.

The order is the contract: anemones in ActorList order, then each school in its own order. The list stays present and empty when the stage has no anemones, and null fish slots are skipped. TraceSections.h must declare the function, and whatever assembles the trace line still needs to call it. A test should check that two runs with the same inputs produce identical "school" arrays, and that a stage without anemones produces an empty list.